When I start a partly sent campaign with "Anew" and then refuse the server's new certificate, the run stops before sending anything. My Sent/Failed statuses are still reset, and in the saved file too. Refusing before any message goes out should leave every recipient's status as it was.

Right now startSending records the start values and calls startRun. Choosing Anew resets recipient statuses, probably saving the document as the run starts. If the connection hits an untrusted certificate, runEnded calls offerCertificateTrust. On refusal, the run stays cancelled, and a summary appears only when result.index > 0. Nothing undoes the reset, so a refusal that sent nothing still wipes the campaign's history. I'll snapshot every recipient's status, across all groups, when Start is confirmed. If the refusal happens at result.index == 0, only Anew can have changed statuses, so I restore the snapshot.

Restoring has to mark the store modified, refresh the recipient view, and save to the file if it has a name. If the save fails, it shows the error in a modal dialog. If nothing differs, it does nothing. The snapshot is cleared whenever a run ends without an untrusted certificate, and also after a refusal. This stops a stale snapshot from being reused. The test sets statuses S and F, saves, answers Anew, and refuses. It then checks "SFU", that the store is not modified, and the reread file.